When power is cut, a file may keep the length it reached while any bytes no sync made durable read back as zeros. POSIX allows this. Repair of a mail target does not handle it today, so zeroed list records and a zeroed MailFile tail survive and are misread. Repair should treat those zeros as debris and cut them away.

Today repair assumes a power cut only drops unsynced data. WalkList parses list records from each position up to the next of our own lists. Verify matches journal claims against bytes on disk. The MailFile is cut only where FindMailCuts finds what our own writes reached. A run of zeros where a record should start then breaks parsing, and zeros past the last real text stay in the MailFile. In WalkList I plan to count zeros from pos up to limit. When the run is at least kZeroHead long, I cut it as one range, because no record begins with a zero head, and I skip past it. Verify should also accept a matched prefix followed by all-zero bytes, and extend reachEnd over them.

For the MailFile I will add CutZeroTail, run after FindMailCuts and before Decide. It takes a MailBytes callback like ByteSource. It scans backward from m_mailLength in kWindowBytes windows until the first non-zero byte. It never scans below the target's mailLength, the last mail cut, or the end of any kept text, so a real mail ending in zeros is never cut. If a window cannot be read, it stops and cuts nothing. The header needs functional, optional and string_view for this. The power model needs a zeroed mode to test it: a file keeps its length and reads zeros past its last sync. Tests should check a zeroed list tail, a zeroed MailFile tail, and a kept mail that ends in zeros.